When a SAS stop leaves a ticketing worker still running, the module is torn down and freed anyway. The stray worker can then reach freed memory. The worker should end within the stop's bound where it can. Where it cannot, the channel and module must stay alive for the rest of the process.

Right now TSASModule::Close keeps the channel only when the protocol thread or the AFT worker is left behind. It closes ticketing inside that branch, and only after the decision is made, so a ticketing worker that outlives JoinWorker is never counted. TSystemDevices::Unload also calls Destroy whenever it finds the SAS1 module, so even a flagged leftover would still see the module freed. I'll close ticketing before the decision and have it record a left-behind state. I'll capture its worker id before Close so the id can go into leftThreads_. The module gets a public AnyLeftBehind, and Unload will drop the module instead of destroying it when that is true.

The worker also spins in acceptorWait for up to 200 polls of 100 ms. When it is handing a ticket back (wanted == 3), I'll break out once a stop has begun. That means the worker reads closing_, so closing_ must become atomic. I'm not cutting every wait short, because the other waits probably still matter to callers. Tests should pin down two things. First, a stop during a hand-back wait ends in bounded time. Second, a ticketing worker that is made to hang leads to the channel being kept and the module being dropped rather than destroyed.